Leaving the project library screen can reach widgets that are already gone. GTK takes the window's widget tree apart before the screen object itself is destroyed. If a large change is still being stepped into the list when that happens, the screen's destructor touches a list GTK may already have finalized. If an editor or deletion sheet (or the anchor preview) is open and the window's sheet layer went first, the destructor asks that dead layer to dismiss it. Teardown in either order should be quiet and touch nothing that no longer exists.

Today the destructor of ProjectLibraryView calls list_->remove_tick_callback(entriesTick_) whenever a tick is pending. It also calls services_.sheets->dismiss() for deletionSheet_ and editorSheet_. AnchorPreviewHost's destructor does the same through its sheets_ reference. All of these assume the list and the sheet layer outlive the screen. They don't: the list is managed and belongs to the widget tree, and the sheet layer sits in the window's overlay. By the time our destructor runs, GTK may have finalized either one. So a raw pointer or reference is the wrong thing to keep for teardown.

For the tick, I don't want the destructor to reach the list at all. I'd rather tie the frame callback's life to the list's realization. In unrealize I remove the tick, via a stopStepping that exchanges entriesTick_ to 0. In realize I start it again if entries_ still lags model_. That way the tick is already gone before GTK can free the list. A list that comes back resumes where it left off. To make that work I split followEntries's tail into keepStepping and tickTowardEntries. tickTowardEntries is a no-op when a tick already waits or when entries_.entries() equals model_.entries(), so a realize with nothing pending adds nothing. I need to check that stepTowardEntries' catch-up state stays valid across an unrealize gap. It probably does, since it compares against the model each step.

For the sheets, the screen doesn't own the layer, so it needs a weak reference. A WeakWidget is captured at construction from services_.sheets, and AnchorPreviewHost gets one too. A small helper, dismissIfLayerAlive, dynamic_casts the weak target to SheetLayer and dismisses only if it still exists. Keeping the helper next to SheetLayer lets both owners share it. sheetLayer_ has to be initialized after services_, which means declaring it after services_ in the class. The constructor's own services_ uses stay as they are.

A test should cover two things. First, begin a large archive change on a very large run set, confirm the list holds fewer items than the model while it steps, then unset the overlay child, drop the view and settle a frame. That frame must not touch the list. Second, open the editor sheet, remove the sheet layer from the overlay first, then drop the view, and expect zero dismissals recorded.